Three GUI test fixtures each carry their own copy of the same typing helper. PendingEdits, UserCommits and FileHabitsGui all focus a widget, select all with Ctrl+A and type the new text, and FileHabitsGui's copy also presses Return. The copies can drift apart, and because the name is shared, a reader cannot tell whether a test commits its edit or leaves it pending. I want one shared way for GUI tests to type into a field like a user, without pressing Enter. Tests that need the commit should say so plainly under a different name.

Right now each fixture derived from QtProgramTest defines a static TypeInto. In PendingEdits and UserCommits it does setFocus, then Ctrl+A, then keyClicks of the text. The FileHabitsGui version does the same steps and then presses Return. So the same name means "type and stop" in two fixtures and "type and commit" in the third. That is a trap. PendingEdits is probably about edits that have not been committed yet, so a Return there would defeat the point of the test.

I'll move the plain version into QtProgramTest as a protected static TypeInto, declared in the header with a short comment saying it focuses the widget, replaces its text by typing, and does not press Enter. The definition goes in the fixture's source next to TearDown and SpyOn. Then I delete the local copies from PendingEdits and UserCommits, since their bodies match the shared one exactly and their call sites don't need to change. I could put an optional "press Return" flag on the shared helper, but a bare boolean at call sites like TypeInto(spin, "12", true) reads worse than a name that says what happens.

For FileHabitsGui I keep the commit behaviour as its own helper named Enter. It calls the inherited TypeInto and then sends Qt::Key_Return. Every current caller there switches to Enter: the spin box and REFFREQ line edit in the undo/redo test, PLL1_N in the close-question test, and both PLL1_N entries in the dropped-file test. This keeps those tests behaving exactly as before. The undo test still asserts the value reached 12 and that the spin box kept focus, so Return must still be sent to the widget itself.

No new test is needed, because the existing tests are the check. The FileHabitsGui assertions on State(OUT0D).value, State(REFFREQ).text and State(PLL1_N).value should still pass, which confirms Enter commits. The PendingEdits and UserCommits tests should pass unchanged, which confirms the shared helper types without committing. I should also look for any other fixture deriving from QtProgramTest that defines its own TypeInto. A local definition would quietly hide the base one, so it should either go or get a new name.